The playback state that many files share, such as the media mode, the play stream and whether a video picture is shown, is read and written as raw globals everywhere. The magic value 2 for video mode keeps repeating, and any file can change the state without going through a named path. This file's streaming code should ask and report that state through named, intention-revealing calls, like the rest of the project.

In this file, StreamStillPlays tests `g_mediaMode == 2` to know a video is active. StartStreaming and OnCacheReady each set `g_videoShown = false` straight after HideVideoHost. The same raw globals appear across the main window, the command table, the status bar and playlist control. Those files are moving to IsVideoMode(), IsVideoShown(), PlayStream() and similar accessors, so this file has to follow. Otherwise it keeps depending on globals that are probably turning private.

For the reads, IsVideoMode() replaces the literal comparison, and it must keep the same meaning. For the writes I want a named notification, VideoPictureHidden(), rather than a setter taking a bool. Callers only ever clear the flag after hiding the host, and a named event says that. Probably HideVideoHost itself could clear it, but that would need a look at every other caller first, so I keep the two calls apart. Behaviour should not change. A test should check that after streaming starts, or a cached file takes over, the status bar no longer reports "Video" and a double-click on the host does not toggle fullscreen.